The write-parameter and close-track routines take the disc type as a raw integer. That integer is an index into the table of disc type names, where 1 is CD-R, 4 is DVD-R, 12 is DVD-RAM, and so on. Callers and tests pass bare numbers like 1, 4 or 12, so the code does not say which medium is meant. CloseTrackSession also takes the index as a uint8_t while SetWriteParameters takes a uint32_t. These entry points should take a named, typed medium kind that callers and tests can read at a glance. Unwritable or unknown values must behave exactly as they do today.

Today the header defines loose constants such as kMediaCdR = 1, kMediaDvdR = 4 and kMediaDvdRam = 12. SetWriteParameters switches on a uint32_t index against those constants. CD media get the track-at-once template. DVD-R, DVD-RW and DVD-R DL get the incremental template with block length 12. The DVD+ kinds and DVD-RAM keep the sensed bytes. Anything else returns 0 and sends nothing. CloseTrackSession compares a uint8_t index with kMediaDvdR to decide whether the DVD-R close template applies. The width mismatch and the bare numbers in callers are the real problem, because nothing stops a caller from passing an unrelated integer.

I'll move the media kinds into a drive/MediaKind.h header, as a scoped enum, so that other modules can name a medium without pulling in the MMC header. Both functions will take MediaKind by value, and the old kMedia constants go away. The alternative is to keep the integers and just fix the widths, but that still leaves call sites reading as magic numbers. The enum should probably keep the same numeric values as the name-table index, so that anything still indexing the table by value lines up. Its underlying type has to allow MediaKind{value} for any uint8_t, because tests build kinds from raw bytes. The switch keeps its default branch, so values that name no kind still return 0 without sending a command. Every caller of both functions needs to switch to the enum, and I still need to check callers beyond the tests.

The tests should map each kind to its template, block length and list length, as they do now but with named kinds. They should confirm that kinds the drive does not write, None, and out-of-range values such as 22, 200 and 255 return 0 and send nothing. They should also cover the write-then-close cases per disc model.